When pack or split writes a spanned set onto a removable disk that lacks room for a volume, the run cannot go on. Nobody is there to change the disk, so it should stop at once. It should name the volume and say the disk lacks free space, in the run's language. It should not show a misleading "Operation cancelled".

Today the OnStatusDisk handler, RefuseExistingVolume, acts only when the status carries zdsSameFileName or zdsPreviousDisk. In that case it prints that the volume exists and is never overwritten, marks the run failed and refused, and sets zdaCancel. For any other status it returns and leaves the action alone. So a disk with zdsNotEnoughSpace falls through to the engine's default, which probably asks for another disk. The tool never asks for a disk it already has, so that ask goes nowhere, or it ends in a cancel that reads as the user's.

I'm broadening the handler and renaming it RefuseVolume, since it no longer refuses only existing volumes. I'll update the header comment, the VolumeRefused comment and the lambda in the constructor to match. Not-enough-space is checked first and reports GetMsg(DS_NoDiskSpace). Then comes the existing-file case. Other statuses still return untouched. Both refusals set volumeRefused_, so the OnMessage filter already hides DS_Canceled. A test should run split in C.UTF-8 and pack in pl_PL.UTF-8 against a small simulated stick. It should check for exit code 1 and the volume-named message, and that neither cancel text appears.